The mix report only handles overlaps of exactly two sounds. When three or more sounds play at once, their combined peak cannot be reported or checked. Overlaps of any size should be supported, and the sum of peaks should be computable for each one. Placing a sound should also scale it to its channel's planned loudness without limiting it to a planned peak.

Right now `Report` walks `kOverlaps` as pairs. For each pair it prints `PeakOf(first, waves) + PeakOf(second, waves)` next to the two names, so a group of three sounds can't be described at all. I'll make overlaps lists of sounds, taken from `Overlaps()`, which the plan side probably needs to provide. I'll also add `SumOfPeaks(sounds, waves)` to the header. It adds `PeakOf` over each id, so the menu tune still uses `kTunePeak`. Keeping it a named function rather than inlining the loop in `Report` lets tests and other tools check a group's headroom directly. Report joins names with " + " and widens the name column to fit longer groups.

`Place` currently calls `ScaleToLoudness` with both lufs and peak. It will now pass only lufs, and its comment changes to match. The `ScaleToLoudness` signature and any other callers still need a look. A test should check that `SumOfPeaks` handles three ids, and that an empty list gives 0.